Raw settings integers such as `varovudOvoOn == 1`, `fftLineOrBar` and the unit codes are compared by hand in many places, including the plot command. Each caller reinterprets them slightly differently, so the same setting can mean different things in different views. The settings should be read through one shared, typed interpretation, so that plots, reports, dialogs and menus agree.

In the plot command, `ShowView` decides whether to consolidate spectrum peaks by checking `app.settings.varovudOvoOn == 1` inline. Units are already read through `DisplayUnitsOf(app.settings)` next to it. The same test on `varovudOvoOn` is repeated in the report setup, the point views state, the faults command and the display menu. Other settings are read in mixed ways: the menu compares `fftLineOrBar` to `kFftAsLines`, while the FFT dialog compares it to 0. `boldFontOn` is checked with `!= 0` but `vibStatusValuesOn` with `== 1`. That drift is the real problem. A value like 2 is read differently depending on the caller.

I'm routing every reader through typed accessors in `app/TypedSettings.h`. Here that means the `ConsolidatePeaks` predicate in place of the inline comparison. I could patch each call site to use the same literal, but that leaves the meaning scattered. Keeping the decision in one helper means the writers (for example `SetFrequencyUnitCode`) and readers stay consistent. A test should pin that `ConsolidatePeaks` is true only for 1, matching the old `== 1`, so plot output is unchanged.